The batch upgrade now stops a rollout when a canary encoder fails or when --max-failures is reached. Encoders that never start because of this end "skipped". The files written after the run do not reflect any of it yet. The --report JSON does not say whether the rollout stopped or why. The --failed-hosts list only looks at success, so it treats every skipped encoder as failed, whatever the reason it was skipped. Both files should match the summary: the report should say whether the rollout stopped and why, and the hosts file should list exactly the encoders a rerun still needs to reach.

Today writeRunFiles takes the outcome list from batch.outcomes(). It builds the report from the schema, program, image, start and end times, exit code and per-encoder fields. It writes a host to the failed-hosts file whenever outcome.success is false. That was correct while an encoder could only succeed or fail. Now an encoder can be skipped. The skip with RolloutStoppedCause, from a stopped rollout, means it still needs upgrading. Other skips count as done, and CountsAsDone already encodes that split. RerunCommand uses the same test. The failed-hosts file feeds --hosts-file in that rerun command, so both have to agree on which hosts a rerun still needs, or the rerun drops hosts or repeats them.

I will pass the BatchUpgrade itself instead of just its outcomes. The function then reads outcomes() once and also rolloutStop(). I could add a separate QString parameter for the stop reason instead, but the batch is already at hand in runUpgrades. Passing it keeps the call short and leaves room for other run state later. The report gains a "rollout" key built by RolloutFields, the same helper the summary probably uses. It has "stopped" and "why". When the rollout never stopped, why is an empty string rather than a missing key. I keep the schema number at 1, because existing keys are unchanged and only one key is added.

A test should run with a canary that fails. The report should show rollout.stopped true with the canary's reason. The encoders that were not started should show result "skipped". Those encoders should also appear in the failed-hosts file alongside the real failures. A second case should check that a normal run reports stopped false with an empty why.